When writing the result table fails partway through a record, for example on a full disk or at a file-size limit, the run ends with error 38. The file is left holding the front of that record, so a later reader sees a torn row. The table should keep exactly the whole records written before the failure and nothing of the failed one. The error reported must still be the write's own failure. The result table's open should also use the same read-write-else-read-only handling as the parameter file.

At present writeRecord hands the record to writeAll and, on failure, reports writeFailureError with errno and the run ends. Nothing undoes the bytes that did land. A full disk or RLIMIT_FSIZE can accept the front of a record and refuse the rest, so a torn row stays in the file. The fix is to track where the last whole record ends in a new off_t member, endOfWholeRecords_, starting at 0. It grows by the record's size, CR LF included, after each successful write. On failure I save errno first, then ftruncate the descriptor back to that offset, then report using the saved errno. That way the truncation can never replace the write's error code. A pipe or device cannot be truncated, so I ignore ftruncate's result and leave such targets as they are.

Two edge cases need care. First, a torn header written over an older table: the table is opened without O_TRUNC, so the torn header has already overwritten the front of the old contents. Cutting back to 0 leaves the file empty, which is still better than a mix of old and new. Second, a record the system refuses outright: the cut is then a no-op, and the file keeps exactly the header and the earlier rows.

While I am in this file, openResultTable should use the shared openReadWriteOrReadOnly with O_CREAT and the 0666 mode. readOnly then becomes opened.readOnly, or markedReadOnly for a table that already existed. Errors come from opened.systemError. The header comment in result_table.h should mention the cut. Tests should run under a file-size limit with SIGXFSZ ignored and cover four cases: a torn header, a torn header over an older table, a torn second row, and a second row refused whole. Each should exit with 38 with the EFBIG text and leave exactly the whole records.